The grid reacts very little to the mouse hovering over it. Fixed cells do not light up under the pointer. Columns and rows can only be resized from the fixed header, not from the border of an ordinary cell. Nothing shows the new size while dragging. Cells give no hint with their text or with a text that is cut off. Links in markup cells get no hand cursor and no enter, exit or hint events. Blinking text does not blink. All of this should work the way it does in list views and similar controls, so the grid feels current and is easier to use.

Today `MouseDown` asks only `TBaseGrid::CalcSizingState` where a sizing could start, and keeps just the index in `ownSizingIndex_`. The override of `CalcSizingState` also defers to the base, then lets `OnColumnSize`/`OnRowSize` veto by setting the state back to `gsNormal`. The base probably only finds borders in the fixed area, which is why sizing from an ordinary cell never starts. `WMTimer` handles move-scroll ticks and the pan timer and passes everything else to the base. There is no tick of the grid's own that could drive hover delays or blinking.

I add the hover behaviour as a set of hooks called from the existing handlers. The alternative is a separate message path, which would duplicate the ordering logic these handlers already get right. For sizing I call `AnyCellSizingState` right after the base calculation, in both `MouseDown` and `CalcSizingState`. The cursor test and the actual start then agree on where a border lies, within the 3 pixels that `AnyCellBorder` allows. `MouseDown` also keeps `sizingOfs_`, so the sizing hint can follow the drag from the right offset. When a handler vetoes, the state goes back to `gsNormal`, and `anyColMark_`/`anyRowMark_` must be cleared as well. Otherwise a refused any-cell sizing would still leave its mark behind.

Order matters in each handler. `HoverMouseMove` runs before `TBaseGrid::MouseMove`, so the hot fixed cell, the anchor and the hand cursor are updated before the base acts on the move. `HoverMouseUp` runs first in `MouseUp`, ahead of the early exit for a sizing released beyond the grid's extent, so the sizing hint is hidden in that case too. In `WMTimer`, `GridTimer` comes after `MoveScrollTick` but before the pan-timer check. The pan path and the base fallback stay reachable for every timer that is not the grid's own. The header side changes too. `IntegralHeight` becomes a getter and setter that re-applies the bounds, so existing code that assigns the field needs a look.

A test should check several things. Pressing within 3 pixels of the right border of a non-fixed cell starts column sizing. A veto from `OnColumnSize` leaves the state normal and clears the mark. Releasing a sizing past `GridWidth()` hides the sizing hint and leaves the width unchanged. Timer ticks flip `BlinkShown()` only when `EnableBlink` is on. Intelli-panning still works after the new timer is in place.